The test helper that launches karvel-sieve only compiles when the build supplies the runner's path. When the runner is not built, the test binary fails to compile, so even the settings cases cannot run. It should still build and run those cases, and fail clearly only if a runner test actually needs the runner.

The helper that launches karvel-sieve builds its command from the KARVEL_SIEVE_PATH macro, which the build defines. When the runner target is left out, that macro is probably never defined, and the whole test file then fails to compile. That takes the settings tests down with it, even though they never start a process. I want the file to compile in that configuration too. I'll give the macro an empty-string default under an #ifndef guard, with a comment saying only the settings cases run.

An empty path must not turn into a confusing exec failure or a setpriv call on "". So RunSieve checks for the empty default first and throws a runtime_error saying the runner is not built. A clear, early error is better than skipping silently, because a runner test should never look as if it passed. I still need to confirm that <stdexcept> is included and that the CMake side really omits the definition in that case. A test should pin down that the settings suite builds and passes without the runner, and that the killed-run cases, including the new in-folder kill cases, still run normally when the runner is present.